Effect files that initialize a static global with a function call probably do not translate correctly today, since the output form likely requires global initializers to be constant. Such statics should still work and get their called-for value before the shader uses them, without being treated as ordinary written globals.

The rewrites run in the fixed order of kRewrites. The reshaping rewrites come first and read a declaration's initial value where it is written. Then out_conversions runs, and globals runs last: it renames written globals and takes out const and cbuffer blocks. Nothing in that list handles a static whose initializer is a call, so the declaration probably passes through unchanged. I plan to add a token rewrite, MoveStaticCalls, in its own declarations header. It moves the call out of the declaration and turns it into an assignment.

Where it sits in the list is the core of the work. If it ran before the reshaping rewrites, they would no longer find the initializer at the declaration. So it goes after out_conversions and before globals. Globals then sees the new assignment as a write to a static, and no copy is made of a static. Constant initializers should stay as they are. The edge case I need to get right is when several statics depend on each other: the moved assignments must keep the order of the source. Tests should pin down where the assignment lands and that its order holds. They should also show that globals makes no renamed copy of the static.